Every test fixture repeats the same process-wide reset boilerplate. It disables animation frames, resets the shared singletons and clears the API error state, and some fixtures also tear things down afterwards. The steps are copied inconsistently and are easy to forget in a new fixture. Tests should start from a clean global state on their own, with no per-fixture setup.

Today DetailFixture::SetUp does several things by hand before the real work. It calls AnimatedValue::setFramesEnabled(false), resets UserDefaultService, resets RemoteConfigManagerImpl and ModelManagerImpl through resetSharedForTesting, clears lastApiError and sets requestCancelledByUser to false. Other fixtures carry overlapping subsets of this. The splash fixture also resets AdNetwork and AppOpenAdService and clears the consent script in its destructor. That drift is the problem: a fixture that leaves out one reset inherits state from the previous test. I want the reset to live in one per-test hook, probably a gtest listener or environment. Each fixture then keeps only the setup that is specific to it. Here that means accepting the config publisher and adding the book through the plain shared() accessors.

The shared hook has to cover everything the fixtures reset now. That includes the splash teardown: clearing the consent script and resetting the ad services. Nothing should be dropped quietly. Whether it runs before each test, after it, or both still needs a look, because the splash fixture resets both on setup and on teardown. A test should pin down that a fresh test sees default UserDefaultService values and an empty library, whatever the test before it left behind.